Burned audio CDs and the cue/toc images we write carry no ISRCs and no catalogue number (MCN), even though mastering plants and distributors ask for both. Each track should be able to carry its own ISRC and the disc a 13-digit catalogue number, and both should reach the image sheets and a real drive. An ISRC that is not well-formed must be refused with a message that names the track. Callers also need to ask a drive how many blocks the blank in it holds, so that a disc longer than 80 minutes can be checked against the actual medium.

Today the integration tests cover layout, pregaps, indexes, CD-TEXT and audio. They run the image recorder against cd-info and cdrdao, and they check the text log that the fake libburn writes. Codes are not covered at all. A DiscRecord built from sampleTracks() has no ISRC on any track and nothing in the disc's catalog field, so nothing shows whether either would survive into a cue sheet, a toc file or the libburn calls. The refused-disc table checks pregaps, indexes, missing files and track count, but no malformed code. The drive test also has no way to ask how large the loaded blank is.

I'll prove the codes come back out through independent readers, and not just by searching the written text. cd-info prints the MCN from the cue sheet but does not print ISRCs. So I need a small test helper that reads per-track ISRCs from the sheet through libcdio, which is the library cd-info is built on. I'll call it cdioTrackIsrcs and put it in its own header. It should give back an empty string for a track with no ISRC. That lets one vector comparison pin both the codes and their placement: track 1 and track 3 have codes, track 2 does not. For the toc file I'll use `cdrdao show-toc`. It prints the catalog plainly, but it prints each ISRC grouped as country, owner, year and serial under its "TRACK n Mode AUDIO:" line. A regex that pairs the track number with the grouped ISRC pins both the value and the track it belongs to, and it checks that the uncoded track prints nothing.

The refusal cases belong to the existing parameterized RefusedDisc list, not to a separate test. A lower-case ISRC must be refused at this level. Any friendlier normalising, such as upper-casing or stripping dashes and spaces, is done further up in the dialog and the command line. The library itself should only accept the canonical twelve-character form. A double quote in an ISRC is the nastier case, because it would break the quoted fields of a cue or toc sheet. Both refusals should name the track, "ISRC of track 2" and "ISRC of track 1", so the user knows which one to fix. I'll put the bad code on different tracks in the two cases so the numbering is checked too.

For the libburn path I'll extend PregapsIndexesTextSimulationAndSpeed rather than add a new test. It already builds a simulated burn and checks the fake library's log. I'll give track 2 an ISRC and the disc a catalogue number, then expect "isrc 2 GBAYE0601498", "mcn 0724384960650" and "has mcn 1" among the logged calls. The track number in the isrc line matters, because an off-by-one between our tracks and libburn's is easy to make.

The capacity query goes into the same test, since it needs an open drive. By default the fake blank reports 360000 blocks, an 80-minute disc. The fake drive needs a way to pose as another blank, and an environment variable set inside a scope is the least intrusive way to do that. With it set to 404850, the drive reports a 90-minute blank. Once the scope closes, the default should be back. The image recorder device should also report 360000, so preflight treats an image as an 80-minute target. A null drive must return -1 rather than crash.

Elsewhere, the disc and track records need the code fields, and the cue and toc writers and the libburn session setup need to emit them. Validation has to run before anything is written. The fake libburn probably needs to log the ISRC and MCN calls, and to honour the block-count override.